When a host that pumps its own events calls shutdown from inside one of the library's own prompts or menus, the application does not end. The open box keeps waiting for an answer, and later boxes wait too. Shutdown should end those boxes at once, make later boxes answer immediately, and make the next CuiRun return right away.

Today shutdown only records quitPending and returns 0 when no loop of ours is running and the thread's loopLevel equals ModalSeam::runningLoops(). That covers two cases: no loop at all, and nested loops that all belong to the library's own boxes. Treating the second case like the first was the mistake. Nothing is asked to exit, so the box the call came from keeps waiting, and so does any box opened after it. I'll keep the pending-only path for loopLevel zero, because asking a loop that isn't running to quit leaves the request standing and would end the host's popups at once.

When every running loop is one of ours, I'll set quitPending and still fall through to QCoreApplication::exit(0). The exit ends the boxes now. The pending flag is still needed because the toolkit forgets the exit request when the next run starts its loop, and without the flag CuiRun would never return. Deeper host loops keep the plain exit as before. I'm keeping exit rather than quit, because quit would offer windows a close event and let one veto the shutdown. The shutdownInsideABox test's non-running branch should check three things: the second prompt answers at once, the application state it prints, and that run returns at once.